The UAD cleanup test fixture still builds its view model on the process-wide shared activity log, which it resets around every test. The view model's constructor now takes the activity log and a progress panel state from whoever builds it, so the fixture no longer fits. The fixture should own its own activity log and progress state, so tests stay isolated. Seeding the catalogue should also fail loudly when the write to the catalogue does not succeed.

Today SetUp calls ActivityLogManager::resetShared(clock) and gives ActivityLogManager::shared() to PluginManagerViewModel. TearDown calls resetShared() again after the database is released. That global state is what ties tests together, and the view model now wants a progress window manager passed in as well. The other fixtures (operations, view-model, shell) are moving the same way, so this one should match them.

I'll give the fixture a ProgressWindowManager member and a unique_ptr<ActivityLogManager> built on the manual clock in SetUp. Both go to the view model's constructor. Order matters here. m_progress is declared first among the private members, so it outlives everything that refers to it. In TearDown the activity log is reset after the manager and view model but before the database, so nothing that still holds a reference to the log is left alive. Keeping some shared accessor and wrapping it would preserve the global coupling I want to get rid of, so I'm not taking that route. UADCleanupManager still takes only the database and the panel, so it doesn't change.

While I'm in seed(), replaceAllPlugins returns a QString. I take that to be an error message, empty when the call succeeds. Right now the result is ignored, so a failed write would only show up later as confusing assertion failures. I'll assert that it equals QString() so the test stops at the cause instead. The existing UAD tests should pass without other changes. Whatever checks the activity log should probably go through the fixture's own instance instead of the shared one, and that still needs a look.